Every cache hit parses the stored response's dates and Cache-Control directives again just to decide whether the copy is still fresh. That is wasted work on a hot path. I want a hit to do only the time comparisons, with the directive reading done once per stored copy. Freshness decisions must not change.

Today check_header_unlocked calls freshness_compute on every open. That call walks the header's directives and dates and then decides staleness. The directive loop writes f.expired directly for must-revalidate, proxy-revalidate, no-cache, no-store and private. Because of that, the staleness verdict can't be split out: a recomputed verdict would lose those flags. So I'm adding an always_stale field to Freshness. The directives set that field, and a separate freshness_expired sets f.expired to always_stale or not-fresh, recomputing it from scratch each time. freshness_compute ends by calling it, so its result is the same as before.

CACHEMAP keeps a Freshness plus the stored time it was computed for, with -1 meaning none. On later opens with the same stored time, only freshness_expired runs. Anything that replaces or drops the header has to reset that stored time: the parse in cache_open, header_parse_unlocked, mem_delete_unlocked, and journal reads. Tests should check that a must-revalidate copy stays stale on repeated hits, and that a copy goes stale as time passes without being re-parsed.